The wizard tests draw their helpers from several small support headers: a fake controller, render helpers and general app helpers. The walk helper that drives the wizard through a screen lives inside one test file only. Each test installs and removes its own library error handler by hand. The program's pictures are registered from a hand-kept name list, so a newly added picture stays unregistered until someone remembers the list. I want one support header any wizard test can include, reports collected without the repeated boilerplate, and every picture the program ships registered automatically.

Today the support header pulls the fake controller from its own FakeController.h. Writing a canvas to PNG and registering the native build's resources sit behind RenderSupport.h. The style sheet test reaches into AppTestSupport.h for readFileText. The render test defines `act` locally, and the render and style sheet tests each repeat the same four steps with `NWL::addErrorHandler` and `removeErrorHandler` around a local vector. So a new test has to know three headers and copy that pattern. The cleanup is also only reached if nothing in between bails out, for example through a throw.

I will make this header the single entry point. The fake controller moves in whole, with its fields, call counters and the `callbacks()` lambdas, and it does not change. `readFileBytes` comes here as an inline function. The style sheet test then builds its text from the bytes and no longer needs a separate text reader. `act`, `writeCanvasPng` and `registerProgramResources` are only declared here. Their definitions go into the support source file that today backs RenderSupport.h. That file then includes this header instead, and no longer depends on AppTestSupport.h for readFileBytes, since it now comes from here.

For the error reports I prefer a small RAII collector, not a helper function taking a lambda. Its constructor adds the handler, its destructor removes it, and copying is deleted so the handler is never removed twice. It exposes `reports` and a `first()` that returns an empty string when there are none. Failure messages built with `first()` then never depend on the vector being non-empty. In the style sheet fixture the collector lives only inside `SetUp`, and its reports are copied into `reports_` before it goes away. In the render test it now stays alive until the end of the test body instead of being removed right after rendering. The assertion still runs at the same point, so the reports it sees come from the same work.

`act` gains an `ASSERT_TRUE(controller.cell)` before storing an outcome. A walk that names an outcome before `startUpdate` has handed over the result cell should fail the test instead of dereferencing nothing. ASSERT is allowed there because `act` returns void. Picture registration will walk `QX_TEST_PICTURE_DIR` and register every file under its file name. This drops `kPictureNames`, and with it the risk of the list falling behind the style sheet. The cost is that any stray file in that directory gets registered too. I need to make sure `<filesystem>` is included in that source file.

Starting the widget library moves into a gtest global environment in the support source file. It registers the program resources and then calls `NWL::init()` in `SetUp`, and calls `NWL::exit()` in `TearDown`. Every test binary that links the support file therefore starts the library once. Wherever the resources are registered or `init` is called today still needs a look, so neither happens twice.

The separate resource-manager test in the style sheet suite repeats what `WizardRender::SetUpTestSuite` already checks: loading "FirmwareUpdaterStyles.txt" through the manager container with nothing reported. I will drop it and carry its comment over to the suite setup. The existing assertions then pin the behaviour down: the sheet parses with no report and yields more than 60 styles, each render screen reports nothing and writes its PNG, and a misordered walk fails cleanly instead of crashing.